Several tests hard-code the program version "1.2" in their expected strings, both in the help text and in the user-agent the WHOIS/RDAP chain sees. Every version bump breaks them for no real reason. The tests should follow the project's version setting, not a copied literal.

In the DoWhois test that stops after ten requests and reuses the connection, the expected Name on the ninth result is the literal "GET kelvaro/1.2". That string is the request line plus the user-agent the fixture echoes back. The only part that changes between releases is the version. The help-text tests carry the same "v1.2" literal. I'll build each expectation from settings::VERSION so a release only touches the settings. In this file that means including "settings.h" and concatenating "GET kelvaro/" with the version. It is unqualified, which probably relies on the test already sitting in or using the kelvaro namespace. I still need to check that it compiles now that some other test files drop their using-directive.

In the run-frame test, the help string is a namespace-scope constant. Concatenating VERSION there would depend on static initialization order across translation units. So I'll turn it into a function that builds the string on first use. The test should still pin down the exact full strings. Only the version part should be derived.